When Cancel lands just as the export file takes its name, the export keeps the file but neither opens nor mails it, and tells the user. The notice always names the file's path and says it is kept, even for a mail-only export, where that wording does not fit. Mail-only exports need a notice that simply says the file was not mailed. Exports that open and mail should keep today's wording.

Today writeOutput checks cancelRequested after the file has been written. If it is set, it shows one fixed Information message: the file at the written path was complete before Cancel took effect, it is kept, but it is neither opened nor mailed. Then it returns false. That text assumes the user asked for a file to keep and open. For kOutputEmail the user only asked for mail, so naming a path and promising it is kept is probably misleading. I will branch on dialog.m_outputType: for kOutputEmail, the message becomes "The file was complete before Cancel took effect; it was not mailed." Every other output type keeps the existing text. The early return and the Ok button with Information icon stay as they are, and I do not touch the cancel check itself.

A test should pin down that the non-email path has not drifted. I use kOutputBoth with a mail address and Delimited format. The runWork hook runs the work and only then sets m_cancel, which simulates a late Cancel. The test checks that exactly one message appears, with the full path-bearing text for sales-summary.xls. It also checks that the file exists and is non-empty and that nothing was opened. The mail-only wording still needs its own test.